Code that reaches the host's services (printer, screen, clipboard) has to check each pointer for null first, and where it falls back, each call site picks its own fallback: 15 twips per pixel here, a 0 or 1024×768 screen there. The fallbacks drift apart and one forgotten check can crash. When a service is not installed, the host should still answer with one consistent neutral behaviour, so callers can use it directly.

Right now the printing code guards every use of `host().printer` with a null test. `stampante()` throws `ErroreVB(Errore::Stampante)` when the pointer is null. The retry branch in `eseguiDocumento` and `chiudiTutto` both check `host().printer && host().printer->painter()`. `stampaIllustrazione` reads the screen's twips per pixel and drops to 15.0 when no screen is set. Other files carry their own versions: mouse twips, the caption placement that uses 0 for the screen size, fstampa's hard-coded 1024×768, fcopia's clipboard and screen checks. Since a default service now stands in when nothing is installed, I can drop all of these guards. The only thing the printer code still needs to know is whether a real printer exists. So `stampante()` will ask `installata()` and keep throwing the same error when it says no. The painter checks reduce to `painter()`, which the default printer probably answers with null.

The alternative is to keep the checks and put the shared constants in a header. That still leaves the null checks at every site, and callers could still forget them. Defaults that live in the host fix both problems in one place. A test should set an empty host and check the following. The screen reports 1024×768 and 15 twips. The printer is not installed, and `startDocument` fails with 482. The clipboard keeps nothing. A message box with Retry/Cancel answers Cancel, so an unseen box cannot loop forever. Assigning `nullptr` to a service brings the default back.